The formula view is hard to read and risky to change. Dialog ids, page indices, display modes, number formats and result targets are all bare numbers; the meaning lives only in comments. The root search also picks up the formula and the constants A to G through globals that a separate store step must fill first. I want every control, page and mode referred to by name, with the stored and persisted values left as they are. I want the formula and its inputs gathered as one value. The graph should be able to read what the fields show right now without changing or disturbing the page.

Today the view's header declares IDD as 269, and several members hold numbers with only a comment to explain them. m_nShownPage uses 0, 1 and 2 for input, derivative and root. m_nDisplayMode runs from 1 for decimal to 7 for binary. m_nNumberFormat uses 1 to 4 and 8 for words. FormatResult takes an int target, where 2 means the status bar and anything else means the output line. The source files do the same thing with resource ids: literals like 166, 170 and 267 for the A to G edits and spins, 213 to 222 for the digit keys, and 210, 234 and the rest for the insert-target buttons. A reader can't tell which button is which, and a wrong number still compiles.

The globals are the deeper problem. StoreFormulaGlobals writes the formula and A to G into globals, and RootFunction later pushes g_FunctConst into the parser and calculates g_FormulaText. That works only if the store step ran first and nothing changed the globals afterwards. I would rather have one value type for formula, x, A to G and the interval. The root search would take it from the last applied calculation and set x on its own copy for each probe. That value type is FormulaInputs. The view then needs two ways to build one. InputsWith builds it from the members as the last exchange left them, with a given formula. CurrentInputs builds it from the fields as they read now. CurrentInputs does no UpdateData, shows no message box and keeps the formula as typed. It has to be this way because the graph must not trigger validation on the page it reads. If a field's text is not a number, CurrentInputs falls back to that member's value. Variables() then sizes its array by FormulaInputs::ConstantCount instead of a bare 7.

For the modes I'll use scoped enums. Plain named constants on int would still let any int through. DisplayMode starts at 1 so the existing numbering, and anything that maps buttons or settings to it, keeps the same values. For the number format I'll reuse NumberFormatMode from MathHelper rather than invent a new enum. Its values are not contiguous because Words is 8, and the formatter presumably already speaks that type. ResultTarget gets only the output line and the status bar. The old "any other value" fallback goes away, which is fine because both callers in the root code pass 1 or 2. Tab gets 0, 1 and 2 so it lines up with the tab control's index.

One edge case is converting GetCurSel to a Tab. If no tab is selected it returns -1, and a plain static_cast would produce a value outside the enum. I need to check that ShowPage's comparisons still fall through harmlessly in that case. SelectedPage also needs the same care.

I'll name the remaining constants in the class: FormulaLimit at 1024, the balloon icon 32516, and the balloon close-on-mouse-move and close-on-keypress flags. IDD comes from IDD_FORMULA in the resource header. ToRomanSubtractive and ToRomanCompact leave the view, probably for the math helpers; I still need to check where their callers end up. Every call site of FormatResult, ShowPage, the mode members and StoreFormulaGlobals has to follow. The tables in the other sources switch to the IDC_ names, and the insert-target list no longer keeps its own copy of the A to G field ids.

A test should check four things. First, the root search reports the formula and constants of the last calculation even if the fields have been edited since. Second, CurrentInputs never raises a message box and falls back to the member on bad text. Third, the display and number-format values read from and written to the settings are the same as before. Fourth, results still reach the status bar and the output line correctly.